The code that works out a photo's displayed size, with sides swapped for EXIF orientations when AutoRotate is on, is written out again in the plan maker. That copy can drift from the shared rule. The plan should use the one shared definition so every page agrees on a photo's shown size.

Right now ShownSize picks the orientation: job.metadata.orientation when plan.photo.AutoRotate is set, otherwise 1. It then calls SwapsSides and returns either height-by-width or width-by-height from job.image. That is a private copy of the "size as a browser shows it" rule. I want a single function that takes width, height and orientation and returns the displayed Size. That lets the planner and any other callers share one definition, so a fix to which orientations swap lands everywhere at once. ShownSize stays as the thin wrapper that decides whether AutoRotate applies, and it passes the raw image dimensions to DisplayedSize.

With the swap gone from this file, the rgb_image.h include is probably no longer needed here. I still need to check that the remaining uses of job.image, such as Width and Height, resolve through other headers. DisplayedSize must be declared in a header this file already includes, probably next to SwapsSides. A test should pin down four cases: orientations that swap sides and ones that don't, AutoRotate off returning the stored size even for a rotating orientation, and orientation 1 keeping the size unchanged.